Several declarations and definitions in the shared utility and message-box code no longer follow the project's formatting style. The FindFiles declaration wraps its parameters unevenly. Bring this code in line with the project style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The FindFiles declaration currently breaks after `extensions`, which leaves `flags` at the start of the continuation line. The continuation is aligned under the opening parenthesis. Filled to the column limit, `DWORD flags` fits on the first line, and the defaulted `window`, `recursive` and `foldersOnly` parameters move to the second. The signature, the default arguments and the comment about the 0x20/0x40/0x80 flags stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches other files. In those files it:
- aligns trailing comments in CMessageRecord,
- splits the inline ShowMessage body,
- wraps long string literals with adjacent `u""` pieces,
- expands the case labels in IsBadFileNameChar,
- puts the if/else bodies in ExtensionOf and MakeValidFileName on their own lines,
- joins the FileExists body onto one line.

Since only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged. The check that matters is that the formatter reports no further differences.